The header's class templates and the test module don't follow the project's formatting style. Template declarations are split across lines, the constructor's member initializer sits on one line, and empty class bodies span two lines. Bring them in line so formatter checks pass and later diffs stay clean.

Right now CAtlModuleT and CAtlExeModuleT put the template head on its own line. The CAtlExeModuleT constructor squeezes its initializer of m_hrCoInit from ::CoInitialize(nullptr), plus an empty body, onto one line. The test's TestModule has its empty body broken over two lines. This is purely a layout problem. Behaviour stays as it is: COM is still initialised in the constructor, and the destructor still checks SUCCEEDED(m_hrCoInit) before cleaning up.

I'm matching what the formatter configuration probably wants. That means template heads joined onto the class line, the constructor initializer broken onto its own line with braces on separate lines, and the empty class body collapsed to a single line. I'm not hand-picking a style for each spot. Other headers may need the same treatment, so they still need a look. No new test is needed. The existing test building and running unchanged is the check, along with the formatter reporting no differences.